Several entries in the main window's menus do nothing today. These are "Replica lingue..." and "Replica listino..." in the File menu, and "Modifica prezzi..." in both the departments and the products menus. Users cannot copy one language's texts into another, copy a price list, or raise or lower a department's prices from the window. These entries should open their dialogs. The changes they make should be saved and should show up in the next site build.

In this file, nonRealizzati() returns a static list of menu object names that are treated as not yet implemented. It currently lists mnuFileG3_1, mnuReplicaListino, mnuVariaPrezzi1 and mnuVariaPrezzi2 alongside the unfinished picture, logo and variant entries. The menu builder creates these entries without any handler, so they are dead. I am going to connect them in creaMenu to new private methods on frmMain that open the replica and price-change dialogs: mostraReplicaLingue, mostraReplicaListini and mostraVariaPrezzi. There is also a salvaModifiche helper, probably to flush pending edits before a dialog writes to the database. Once they work, their names have to leave this list, or whatever consumes it will probably keep marking or blocking them as unfinished. I also trim the two "price changes" comments so they still describe what the groups contain.

mnuFileG3_1 keeps setEnabled(false), so something else presumably enables it when a second language exists. Taking it out of the list must not override that. The test should drive things through the menus. It raises the current department's prices by 10% through frmVariaPrezzi, confirms "Procedere con la replica?", and replicates language 1 into language 2 through frmReplica. It then checks that the window stays on cat003, that only that department's products get their new price (12,00 becomes 13,20), and that the copied title appears on both cat003.php and cat003_l2.php after the build.